The Shielding window's layout wastes space and clips text. The input column takes whatever width the layout gives it. The result table shows too few rows, so it scrolls. The per-line table's columns are too narrow for very small transmissions written in exponent form. The notes sit under both tables rather than beside the figures they explain.

The first shield layer should also be offered in centimetres, to match the window's default lead thickness, instead of whatever unit a fresh layer happens to carry.

The figures should be readable at a glance, without scrolling or guessing at cut-off values.

Today `BuildControls` puts the source box, the layer list and the shield options in a bare `QVBoxLayout`. That layout goes into the columns row with no stretch and no width bound, and the results layout gets stretch 1. `ResultGrid` has 12 quantity rows but is fixed at nine row heights plus frame, so it scrolls. The two tables share their row at a 3:4 stretch, so each grid's width is just a share of what is left over. `LineResultGrid` is sized from sample strings like " 0.0001234 " in every value column but the energy one, which uses " 1332.492 ". A deep shield's narrow and broad transmissions can run to an exponent with three digits, and those get clipped. `lblNotes` sits below the whole table row, although it belongs to the per-line figures.

I want a bounded input column. I will wrap the inputs in their own widget with a maximum width and zero margins, and add that widget to the columns row. A stretch factor would only share out space; a maximum width actually caps the column, which a plain layout cannot do.

`ResultRowsGrid` now gives the result grid a fixed width. That width is the sum of its sized columns, plus the frame and the scroll bar's width. Since the grid's width is now its own, the row no longer needs stretch factors between the tables. The line grid goes into a column of its own with `lblNotes` under it and a trailing stretch. That column takes stretch 1, so the notes wrap beside the figures they describe.

The result grid gets ten row heights so more rows fit, and the line grid gets six. I will resize the line grid's sample strings too. The energy column only needs " 1332.5 ". The Narrow and Broad columns need room for " 1.234e-100 ". Other columns keep their current sample.

Some quantity names get shorter so the fixed-width grid doesn't have to grow for them. The depth label becomes "Depth (most penetrating line)". The air-kerma-rate constant drops its cutoff suffix.

The unit part lives in `TLayerList`. `btnAddClick` copies the last layer's thickness unit when there is one. For the very first layer it leaves `LayerChoice`'s default, which probably isn't centimetres. I'll give the constructor a `pheltra::ThicknessUnit` to use when the list is empty, and keep copying the last layer's unit after that. That means changing the constructor's signature rather than adding a setter, because every owner then has to decide on a unit. The Shielding form passes `Cm`, matching `kDefaultLeadCm`. Any other owner of a `TLayerList`, probably the X-ray beam form, still needs a look so it passes a fitting unit. Two edge cases need care. If the user removes every layer, the next one should go back to the given unit. If the user changes the unit in the dialog, later layers should follow that change, not the constructor's unit.

A test should drive the window through its controls. It should add a layer and check that the dialog offers centimetres the first time. It should check that a second layer keeps whatever unit the first one ended with. It should then compare the result grid's values by quantity name against the command-line tool's totals for the same Cs-137 lead shield. The shortened labels matter here, because any lookup by quantity name has to use the new text. A layout test might check that the input column never grows wider than its cap when the window is wide. Pixel sizes depend on the font, so I wouldn't pin exact sizes.